Two printing problems in reports. First, system dates and the "stanje na dan" date in the worker statement print with a two-digit year, for example 3/7/24. They should show the full year, as in 3/7/2024 or 07.03.2024, so printed documents are not ambiguous. Second, when a label caption holds a bare line feed, which can happen with a typed name, the words on either side run together: "NOVI\nRED MILAN" prints as "NOVIRED MILAN". A lone line feed should print as a blank. CR LF and CR should still end the line.

For a caption, TRpCustomLabel::FormatLines removes every character 10 and then splits on character 13, laying out each piece as a paragraph. For a CR LF pair that works, because dropping the LF leaves the CR to break the line. A line feed on its own, though, simply disappears, so the two words it separated join into one. The existing layout case that expects "prvidrugi" records exactly that behaviour. It is wrong for names that users typed with a stray line feed.

My fix is to normalise the caption in two steps. I turn each CR LF into a single CR, then replace any remaining LF with a space, and keep splitting on CR as before. The order matters: if I replaced LFs first, CR LF would become a CR followed by a space, and the next line would start with a leading blank. The "a\r\rb" case must still give an empty middle paragraph. It does, because that case has no LF at all. I'll put a short comment in FormatLines saying which characters end a line and which become a blank. The captionless path through lines_ stays as it is.

The dates come from locale.toString(date, QLocale::ShortFormat). In the test locale that gives a two-digit year. I could change the format string at each call site, but there are at least three sites: TRpSysData::Value for rpsDate, the same function for rpsDateTime, and the heading in TfrmKartica::BitBtn1Click. Each would then need to build a four-digit-year pattern for its locale, and they could drift apart. So I'll add one runtime helper, printedDate, in runtime/PrintedDates.h. It takes a date and, optionally, a locale, and every printed date goes through it. Times keep the locale short format. The date-time value still adds the time only when the moment is not exactly midnight.

Longer dates need more room. In the statement list layout I'll widen Datum, Od and Do from 190 to 220. To keep the overall width in check I'll take space from Razlog, 470 down to 410, and from Iskorisceni, 260 down to 230. The form case for frmKovrelstampa should now expect "07.03.2024". Its "01.07.20" is a different value that this change doesn't touch, and I'll confirm where it comes from before assuming anything about it.

For tests, I'll rewrite the lone line feed break case to use "NOVI\nRED MILAN" and expect one line, "NOVI RED MILAN". In the SysDataValueTest cases the expected dates become "3/7/2024" and "3/7/2024 2:30 PM", and the midnight date-time case stays date-only. The layout test for today's date should build its expectation with printedDate and also assert that the result contains "2024". Without that assertion, the test would keep passing even if the helper returned a two-digit year.